Generating the openHAB project files is slower than it needs to be for large installations. When the sitemap is built in group layout, every group frame is checked against every function. Lines also pass through string lists that get copied and re-concatenated. The sitemap and rule output should be collected more cheaply and stay exactly the same, line for line.

Today the sitemap builder formats each element into a standalone QString. In group layout it hands that string to AddToGroupFrames, which decides membership group by group, probably through the groupmembership helper. Build collects the frames into a QStringList, then prepends the header once it knows the list isn't empty. My plan is to index the group frames by name at construction time in a QHash of frame indexes. I'll skip empty group names, since no function can belong to one. Then a function's groups text is tokenized and looked up directly, and GroupFramesOf returns a small QVarLengthArray of indexes. The element is appended straight into each frame's TTextLines. Build checks up front whether every frame is empty, so it never has to prepend.

Some edge cases must keep their current behaviour. An empty groups text or "_STOP_" still goes to the general frame. A name that is listed twice, or a name shared by two frames, must still produce the right set of frames. The rules builder and WriteProjectFiles switch to TTextLines as well. Tests should compare the sitemap output before and after for several cases: kind frames, group frames, duplicate group names, and the case with no elements at all, which must give an empty result.